The multi-subscriber invocation base now dispatches each subscriber call statically through a class template over the concrete type, instead of through a virtual Appeler. The test helper in the stack tests still derives from the old non-template base and overrides a virtual Appeler. It has to follow the new pattern so the tests build and exercise the same dispatch path as production code.

TInvocationEssai currently derives from TInvocationMultiple, forwards the count and the optional exception pointer to that base's constructor, and overrides a protected virtual Appeler(std::int32_t). Appeler logs "<name>.<index>". At the index in Appelant it pushes Ajout onto Pile and runs it. At the index in Leveur it throws. The base it relies on has probably become a CRTP template, TInvocationMultipleDe<Derived>, that calls Appeler on the derived type with no virtual dispatch, so the override no longer compiles or no longer means anything. I still need to confirm that change in the header. The fix is to derive from TInvocationMultipleDe<TInvocationEssai>, use the injected base name in the initializer, and drop override. Appeler moves into the private section with the existing members, and the base template is made a friend so it can still call it while nothing else can. I mark the class final, as a CRTP leaf should be.

The virtual destructor override stays, since the journal of "~name" destruction entries still depends on it. That also means the base keeps a virtual destructor, which is worth checking. The behaviour the tests pin down must not change: call order and nesting in the journal, a nested call added by a subscriber running to completion before the outer call continues, and exceptions thrown from a subscriber reaching APtrException or propagating as before.